When saving nutrient definitions fails partway, the error message can name the temporary file and give only a generic error string. It should name the user's nutrient definitions table and give the actual cause of the failed write, so users know which file is affected and why.

Right now NutrientDefinitionRows::writeRows writes the header to a temporary file and then opens a DbfTable on into->path() to append the rows. If the header write fails, `why` falls back to into->errorString(), which carries neither the user's file name nor a clear cause. Later failures come from DbfTable, which probably labels its messages with the temporary path it was opened on. So a user sees an internal temporary name instead of the definitions table.

When into->errorNumber() is nonzero, I want to build the message as kNutrientDefinitionFile, then ": ", then writeFailureCause(errno), which probably needs the posix_io header. I keep errorString() as the fallback for when there is no errno. I also want to set the DbfTable label to kNutrientDefinitionFile so that append and put failures name the user's table. This is simpler than rewriting messages after the fact. A write-fault test should fail each write of KAYDET in turn and check two things: the definitions file is left byte for byte as it was, and the message names that file and the cause.